A watch round only starts a host's next page after the previous page's body has been checked. The check finishes asynchronously, so the host sits idle while the check runs. The next request should go out as soon as the previous body has arrived, so checking does not stall the round.

Today a round with two addresses on one host (kA and kH) runs only one fetch at a time. Once kA's body arrives, the watcher seems to wait for the findings from checking that body, which come back on a later turn of the event loop, before it releases the host for kH. My guess is that the host's slot is freed in the findings handler and not where the body is received. The fix is to free the host and poll for its next page at the point the body completes. Findings are still applied when they arrive. Status accounting must still wait for every check before it reports the round Completed, so that completion is not declared early.

The test pins this down. After kA's page is answered, with no event loop turn in between, exactly one fetch is running and its address is kH. I then answer kH and check that the status text reads Completed(0, 0). That confirms both checks were folded in and the overlap drops no findings.